The spectral grid code hard-codes 0.6283185307179586 as the drift-wave wavenumber unit. Nothing says it is 2π over a box side of 10, and nothing ties it to the shared π constants. The meaning should be clear from the code, and the value must stay bit-for-bit the same.

Today make_spectral_grid picks k0 as 1.0 for the HallMhd map and otherwise uses the bare literal 0.6283185307179586. A reader cannot tell that this is 2π/10, the wavenumber unit of a drift-wave box of side 10. If the box size or the π constant were ever revisited, this literal would silently drift apart from them. Other physics files are being moved off their spelled-out 6.283185307179586 onto constants::kTwoPi, so this file should follow the same pattern.

I'll include the base constants header and define the drift-wave k0 in an anonymous namespace as kTwoPi / 10.0, with a comment naming the box side. A static_assert that it equals the old literal exactly guards against any change in rounding, since the grid's wavenumbers feed regression outputs. Keeping the expression rather than a new parameter avoids widening the interface. A test should pin the non-Hall k values against the previous literal-based ones, and the HallMhd path should still use 1.0.